Combining three on-screen text selections into one is slow on large selections. Each chosen text goes through an ordering step that hands back handles only, and the loop then looks every handle up in the document again before it can read the text. The three groups should be combined as they are today: same pairing, same reading order, same results and count of unchanged items. The wasted lookups should go.

Today CombineGroups fills three QStringLists with handles from OrderedHandles. It takes the count as the smallest of the three sizes. Then, for each index, it calls doc.HandleToObject three times to get back the entities that the selection already held. That is three handle lookups per step, and they only undo what the ordering step did. The ordering step already has the entities, so I want it to hand them back directly. I switch to OrderedTexts, which returns vectors of cad::EntityPtr in the same order for the same direction and the OrderVariant::Exchange variant. I keep the groups as std::vector<cad::EntityPtr>, use std::size_t for the count and index, and bind a, b and c as const references to the stored pointers. The host::Doc() local is then no longer needed.

I would rather do this than cache handle-to-entity lookups, because the cache would only hide the extra step. The order must stay exactly as before, ties and odd keys included, so the pairing of the three groups does not change. A test should compare OrderOfKeys with the Exchange variant against a by-hand pairwise exchange, across distinct keys, repeated keys, row-like keys and NaN/±0/infinity keys, at sizes on both sides of the radix threshold. The early return when a selection is empty, and the ProgressStrip cast to int, stay as they are.